When a results file holds very large point values, from damage or deliberate tampering, merging a player's homologation lines and computing the PE/PC totals adds 64-bit integers with no overflow check. The sums wrap silently and come out as nonsense. The group table's row total has the same problem. What is wanted: a sum that leaves the 64-bit range is refused with the usual "'x' n'est pas une valeur entière correcte" conversion error, naming the offending value, and the data is left usable. Sums that land exactly on the limit must still be accepted.

Today ListeHomologation::fusionner merges two lines for the same player by adding their field 0 (PE) and field 7 (PC) with plain qint64 addition after StrToInt64. It then builds TotalPE by rounding each PE to the hundred, using roundHalfEven(pe/100.0)*100, and builds TotalPC from field 7 of lines whose field 3 is not empty. StrToInt64 checks each value on its own, but nothing checks the sums or the times-100 product. Two values that are each in range can therefore wrap. PE near the maximum can also round up past the limit once multiplied back by 100, even on a single line.

I want checked add and multiply helpers that throw EConvertError with the conversion message. They should take the source text so the message names that value, meaning the second operand in a merge and the line's own text for the totals. TableauGroupe::recalculerTotal has the same unchecked "total +=" and should use the same helper. That is why the helper belongs in a shared header rather than a private one in this file. Catching overflow after the fact, or using double arithmetic, would lose exactness right at the limit, and the limit cases are exactly what must still work. Throwing before m_lignes[i] is reassigned means the merge does not half-rewrite a line.

Tests should cover both sides of the boundary: max-7 plus 7 gives max, while max-7 plus 8 is refused. max+max is refused, min+0 gives min, min-1 is refused, and max+min gives -1. For the table, the message should name the second operand and the rows should be unchanged after a refusal. For the list, PC overflow should throw during the merge. PE overflow should throw both on a merge and on a lone max value through the rounding step.